Each engine test file carries its own copy of the same scaffolding: a notifier that waits for the end of a run and answers every error with "continue", a wrapper that prepares, starts, aborts and ends an engine, a base copy request, temporary source and destination directories, a tree listing without owner and time, and the lambda that turns a case's name into a test name. The copies have already drifted apart in small ways, such as wait units, buffer sizes and which fields are kept. I want one shared harness that these files use, so that a fix to how tests drive the engine lands in one place. Test behaviour and test names must stay the same.

In this file, EndWaiter is a RunNotifier that sets `ended` on EndNotify, records `endedAt`, and fills `kConfirmContinue` into any ErrConfirm. EngineRun owns a DriveTable, a Tarvonix and the waiter. Its destructor aborts the run if it started and has not ended, waits up to 30 s, then calls EndRun. Start sets `notifyWnd` and runs PrepareRun and StartRun on a single source and destination. WaitFor polls the stats every 2 ms until a predicate holds or the run ends. The other engine test files repeat all of this with small differences. Their EndWaiter keeps no end time, one takes `std::chrono::seconds`, and one waits a fixed 60 s. MoveRun waits inside Run for 120000 ms and also drains `listBuf`. RunCopy and RunSync build the engine inline and collect a result struct.

These copies are kept separately, so they drift. CopyRequest uses a 17 MiB buffer and RunCopy uses 16 MiB. Everything else matches: IgnoreErrors, CF_CASE_SENSE plus extra flags, 1 MiB overlapped size, four overlapped buffers. I'll move all of it into one support header. That header holds `test::EngineRun`, `test::BaseRequest(mode, rule, extraFlags, bufMiB)`, `test::RunResult` with `test::RunToEnd`, a `test::RunDirsTest<Base>` fixture that supplies `tmp`, `src` and `dst`, and `test::ThreadOf`. `test::CaseName()` goes in its own header, and `test::TreeText` covers the listing. I keep the buffer size as a parameter instead of choosing one value, because moving the writer tests from 16 to 17 MiB could change batch boundaries those tests depend on. RunDirsTest is a template over its base, so one fixture serves both plain TEST_F suites and TestWithParam suites.

A single "run to completion" helper would be simpler, but the control and abort tests here need the live object. They reach into `run.engine` for SuspendRun and `waitLv`, into `run.waiter.Ended()`, and they use WaitFor mid-run. So the shared EngineRun has to keep these members public. Its waiter has to keep the end timestamp, which the prompt-abort test probably uses, though I should check. Start changes to take source and destination lists, so each call site here becomes `{src}, {dst}`. The default 60 s WaitEnd stays. The memory test still passes 120 s, and the move file names that same limit as `kMoveLimit` because MoveRun's built-in wait goes away.

Some edge cases. RunCopy passes `src + "/"` and `dst + "/"`, and that trailing slash has to survive in its call to RunToEnd. RunToEnd has to keep the old order of steps: wait only if the run started, read IsAborted, totals and errors, abort if the run did not end, then EndRun. EngineControlTest keeps its SetUp check that the temp path is not empty, which now runs after the base sets up its fields. The call `TreeText(root, {.owner = false, .mtime = false})` uses designated initializers, so the field order in ListOptions probably needs to be owner before mtime, and I should check that. I also need to check which EndWaiter accessors the remaining tests in each file still call.

The parameterized suites must keep their names. `CaseName()` has to produce exactly `info.param.name`, or the gtest filters and any history tied to names like `Cases/EngineDiskModeTest.…/SameDisk` would break. The local ThreadOf returns the thread of the first record whose op matches, or a default id, and the shared version must do the same. The includes for condition_variable, mutex, drive_table and tarvonix then drop from each file, and engine.h is kept wherever the files still use its types directly.

This is a pure restructuring, so the check is that every suite in these files still passes with the same names. That includes the disk-overlap counts, the destination-listing thread checks, suspend, abort and held speed, and the failed-copy reruns. A small test of the harness itself would also help: a run that ends reports Ended, and destroying an EngineRun during a run aborts and returns.